Every call to the batch reflectivity routine rebuilds its per-block work as a fresh callable. That callable holds the context, the stack constants, the shared state, both spans and the mode, which is more than a std::function can store inline. So each evaluation probably makes a heap allocation before any point is computed. A fit calls this routine many times over short curves, so the allocation is paid again and again for nothing. The work per block should be set up once and reused across calls. Results must stay exactly as they are for every mode.

Right now BatchReflectivity assigns a new lambda to state.Task on every call. The lambda captures context, constants and state by reference, plus the cosSquared and reflectivity spans by value, and mode. Inside, it splits each block of kLanes points between Parratt and the other kernel. In mode 'F' the split follows FourierApplies. In 'M' every point goes to the matrix kernel, and otherwise every point goes to Parratt. It fills the lanes, repeating the share's last point to pad them. It runs the kernel and falls back to ReferenceReflectivity for any lane that is marked unreliable or is not finite. The block logic is fine. The cost is the capture: two spans, three pointers and a char are too big for the small-buffer storage std::function usually has, so every assignment probably allocates.

My fix is to keep the per-call inputs as plain data in the engine state and have the callable capture only a pointer to the state. The state gets a Job struct, CurrentJob, holding the context pointer, the mode and both spans. Each call overwrites it with a cheap aggregate assignment that never allocates. The block body moves into a free function, ComputeBlock(state, block, thread), which reads everything from state.CurrentJob. Task becomes a lambda capturing only &state, which fits inline, and I assign it only when Task is still empty, so after the first call it is never rebuilt. I considered swapping std::function for a raw function pointer plus context, but the pool's Run already takes this std::function, so that would spread the change further than needed.

The old code already kept the task on the heap, inside the state, for a reason. Worker threads read it for every block, and a cache line shared with the caller's busy stack would be pulled away from them on every write. That reasoning now covers the job data too. Its comment belongs on the new CurrentJob member in the state header rather than at the assignment site. Moving the data there keeps it off the caller's stack as before.

ComputeBlock takes the constants from state.Constants where the old lambda captured a local constants reference. I need to confirm that the local in BatchReflectivity really is a reference to state.Constants, built fresh for this call before the job runs. Otherwise the blocks would compute against stale constants. Likewise, the scratch resize and Reserve must still happen before the pool runs, and they do, since that code comes earlier and is untouched.

Edge cases come next. The spans in CurrentJob point into caller memory and go stale once the call returns. That is harmless only because every call overwrites the job before Task runs, so the assignment has to come before the pool is started, both the parallel and the serial path. Two concurrent evaluations on the same state would trample each other's job. That was already true of the shared Task and Scratch, so nothing new is lost. The final block can be short, and count handles that exactly as before because the logic moves over unchanged.

A test should run several evaluations on one state, switching mode among 'P', 'M' and 'F' and varying the context and curve length. Each result should match a fresh single evaluation, which shows no earlier job's data leaks into a later one. It should cover a curve whose length is not a multiple of kLanes, and an 'F' curve where FourierApplies splits a block. If the project has an allocation-counting hook, a repeated call after the first should allocate nothing.